The transport test program wires up the page transport by hand. It registers the message handler for the transport world and injects the world's start script and then the page's start script itself, in the same way the GTK native window does. Because there are two copies of this setup, the test can quietly drift from what the real window installs, and then it no longer exercises the real path. The test should install the transport exactly as the window does, from one shared place.

Today the test's main decides between a "bare" handler and the transport handler. In the through-world case it registers TRANSPORT_HANDLER with reply in TRANSPORT_WORLD and calls a local add_script helper twice, once for world_transport_script in the world and once for page_transport_script in the page's own world. GtkNativeWindow::build does the same thing with its own add_script lambda, which it also uses for spec.start_scripts. So there are two copies of the registration and ordering rules, and the test checks only its own copy.

I'll move both pieces into the transport module. An add_start_script function will handle injection into the top frame at document start, with an optional world. An install_transport function will register the handler for the world, then add the world's script before the page's, and return false if WebKit refuses the handler. The header only needs a forward typedef of WebKitUserContentManager, so it stays free of WebKit includes. The source file will include webkit2. The window will call install_transport and keep its existing error message. Its user start scripts will go through add_start_script. Connecting the signal stays with each caller, because each one has its own callback and user data.

In the test, the through-world branch will call install_transport. The bare branch will register "bare" with a null world directly, because that control case deliberately skips the transport. The test ignores install_transport's return value, as it ignored the registration result before. The test should check that a page call through window.webkit.messageHandlers reaches on_message and gets an answer when installed this way, and that the bare variant still acts as the comparison case.